A change report from the command line (`tarn --compare OLD ...`) can only be written as text, CSV or JSON. Asking for `--pdf`, `--save` or `--print` with `--compare` is refused with "--compare OLD writes --text, --csv or --json". Users want the change report as pages, saved to PDF or printed, like a plain listing. The usage text should stop promising only those three formats.

Today CheckChangeFolding rejects any `--compare` run whose output mode is not Text, Csv or Json. HelpText spells out `--text | --csv | --json` for both compare forms, the DIR form and the `--import NEW` form. The run side now handles the page outputs. ChangeReportRun::Write takes a PageWriter and returns an optional exit status. For Pdf, Save and Print it hands over the comparison, the change line, any counting-options warning, and a date line. The report gains SetComparison and its change-line labels. So this guard is the last thing blocking the page modes, and I drop it. I keep the other checks as they are: `--min-change` and `--sort change` still need `--compare`, and `--min-size` is still refused with it.

In the help text I write OUTPUT in both compare usage lines instead of the three flags, since every output mode now applies. The caller that runs a compare presumably has to pass a page writer and use the returned status as its exit code. That still needs a look. Tests should check that `--compare OLD DIR --pdf FILE` is no longer refused, that text, CSV and JSON behave as before, and that the usage lines read as intended.